When a save is stopped partway, the rescue report reads as if the run was complete. It lists only what was written per folder, drops the folders the save never reached, and can even end with "none: everything the scan found was written". A user who reads the report afterwards cannot tell that the save was cut short or what is still missing. After a stop, the report should say so at the top, give how many items were left unwritten out of the total, and list per folder the unwritten counts, so the user knows what to save again.

Right now the save loop first walks the checked folders and adds each folder's item count to m_kindTotals and m_progress.total. Mail folders count their entries in m_mailsOf and other kinds use itemCountOf. Then it walks the folders again, calls saveFolder, and appends a FolderWritten entry with the label, the kind and the number of items written. The loop breaks as soon as m_report.stopped is set. So after a stop, m_writtenPerFolder lists only the folders handled before the break. writeRescueReport prints that list, then the losses, and if there are no losses it prints "none: everything the scan found was written". After a stop that last line is false, and the folders the save never reached are missing from the report entirely.

To fix this, the report needs to know two things for every folder: how many items it holds and how many were written. I'll move the per-folder counting into one helper, itemsIn, so the totals pass and the report can't disagree. FolderWritten gets an itemsInFolder field. The second loop no longer breaks on a stop. It skips saveFolder once m_report.stopped is set but still appends an entry. For a skipped folder the written count is writtenTotal minus writtenBefore, which is zero, so that folder's whole content shows as unwritten. I prefer this to rebuilding the missing folders from the folders list after the break, because one list then carries both counts and the report code stays a plain walk over it.

The report changes only when m_report.stopped is true. It opens with a sentence giving how many of how many items were not written. The total comes from summing itemsInFolder, and the unwritten count is that sum minus m_report.writtenTotal(). After the usual per-folder written list, a second section lists each folder where itemsInFolder is greater than the written count, with the difference. The written and unwritten lines share a folderCountLine helper so they look the same. In the losses section, a stopped save with no recorded losses now says "none besides what the stop left unwritten" and no longer claims everything was written. A run that isn't stopped prints exactly what it printed before.

I also store m_progress.total in m_report.itemsToWrite. Other code, probably the workflow's end-of-save message, can then say how much a stop left out without reaching into the saver. I still need to check where itemsToWrite is declared and who reads it. The test expects details mentioning "Not written, since the save was stopped: N of N items", and that text comes from outside this file.

Edge cases: if the stop lands mid-folder, that folder appears in both sections with partial counts. Any folder after it has a written count of zero and still appears in the not-written section. A folder with zero items is never listed as unwritten, because the check uses strict greater-than. For non-mail kinds, itemsIn returns the count for the whole kind. If two checked folders share a kind, they each report the full count. That matches how the totals were already computed, so nothing new is introduced there.

The test should stop the save before its first item, with every folder except the root checked. It should then check that the user sees the partial-save messages, that the details show every item, the sum of the mail, contact, calendar, task and note counts, as unwritten, and that the rescue report has the stopped header, a not-written line for each folder, and no "everything the scan found was written" line.